The app has no update check. It cannot notice a newer release, and it cannot fetch and start an installer. Both need to run in the background: a periodic check that lasts as long as the window, and an installer download started on demand. Quitting must still be immediate, so the app stops these jobs and joins their threads like every other background job, never waiting out a slow request or a long sleep.

Right now the header for BackgroundJobs owns the long-lived sync and scan threads plus any device sign-ins, and stop() joins them all. The on-demand sign-in threads live in a vector of SignIn entries, each with an "ended" flag, and finished ones are joined before a new one starts. The update check has a placeholder comment where the app starts its background jobs, and there is nowhere to start an installer download.

I'll add two starters. start_update_check runs one long-lived thread. Its six-hour sleep has to end when the jobs stop, so I give it the shared stop signal and a system_time_source tied to that signal, as sign-in gets. stop() joins it next to sync and scan. start_installer is on-demand, like sign-in, so I'll turn the sign-in bookkeeping into a general OnDemand list with a templated helper. That helper joins ended jobs, then spawns a new one, and I won't copy the pattern. The installer only needs the stop signal. I'll update the header comment and add the includes. Tests should check that stop() during the check's sleep returns promptly, that a second installer start joins one that already ended, and that stop() joins a download still in flight.